In the curve layout rows, a negative length ("lengte") or radius ("radius") is accepted when it is entered. Neither has any meaning below zero, and letting such a value through leads to a calculation that makes no sense. A value below 0 should be refused as soon as it is typed.

DeclareCurveLayoutRows creates "lengte" and "radius" as metric fields with the "MM" unit and "#.##" format. It gives them a display width, and makes radius read-only, but sets no lower bound. So any negative number a user types goes straight into the zone rows. The shared field helpers now provide NotNegative, a wrapper that calls setRange(0.0, maxValue()) and returns the same field. Wrapping the two Metric calls keeps the fluent setDisplayWidth chain and the radius reference intact. It also keeps each field's existing upper limit, which writing a setRange call by hand at each site would risk changing. Zero is still allowed.

Radius is read-only, so the bound there mostly guards values written into it rather than typed ones. That is probably still worth having. "hoek" and "accumulatie" are left alone: an angle can be negative, and whether accumulation needs a bound still needs a look. A test should pin down that -1 is refused for both fields, that 0 is accepted, and that the previous maximum still holds.